The layer counting entry points for rectangles, circles and hexagons accept any sizes at all. The command line checks its arguments first, but other callers such as the service, library users and the recursion do not. They can pass zero, negative, non-finite or absurdly large sizes, or a layer with an enormous number of items along a side. The legacy packers and the engine can then run for a very long time or overflow. These counts should return 0 for any layer the packers would refuse, so every caller gets the same fast and well-defined answer.

Right now CountLayerRectangles, CountLayerCircles and CountLayerHexagons go straight into the legacy packers (CountRectangles, CountCircles, PackHexagons) and then into the pattern engine, with no check of their inputs. The command line rejects bad sizes on its own, through IsPackableSize, IsPackableOffset and IsPackableLayer from PackableSizes.h. I am moving that checking into small CLI helpers. The geometry layer itself still trusts whatever its caller passes. ToUnits in the recursion also keeps its own set of checks (positive, finite, at most 1e6), which only partly overlaps with the shared rules.

My plan is for each count to open with the same layer check the packers use and to return 0 when it fails. I am not adding separate guards inside each packer, because one shared definition keeps the command line, the counts and the recursion consistent. Rectangles check with {L, W} and circles with {D}. Hexagons are the awkward case. The item's extent is the side, and the side minus the insert also has to be a valid size. The insert is an offset and can be negative, so I clamp it with max(Insert, 0) before subtracting. I will put that in a small IsHexagonLayer helper next to HexagonUpperBound. ToUnits should use IsPackableLayer too. Its MaxItemsAlongSide clashes with the shared constant of the same name, so I am renaming its local one to MaxPatternItemsAlongSide. The comment on PackRowItems needs to describe the new rule.

Tests should call each count with zero, negative, NaN and infinite sizes, and with a tiny item in a huge layer. Each should return 0 straight away, under both lpLegacy and best patterns and with any value of Most. For hexagons, an insert at or above the side should return 0, and a negative insert should still be accepted. Counts for ordinary layers must not change. I should still check the Build* functions, which probably rely on the counts or need the same guard.